A document window inside a frame (a QMdiSubWindow) has its title bar drawn by the suite, and its buttons and system menu take their pictures from the style's standard title-bar icons. Those icons are picture files. The first picture file a program reads makes it scan every picture plugin, so the first document window costs a noticeable delay. The minimize, maximize, restore, close and menu pictures should be drawn in code instead. They should be plain, dark and distinct, so that no picture plugin has to load just to show a document window.

Today the proxy style, TArrowStyle::standardIcon, answers only for the toolbar extension arrows, which it draws itself. Every other picture falls through to QProxyStyle. That includes the five title-bar pixmaps a QMdiSubWindow asks for: min, max, normal, close and menu. The base style loads those from picture files. That first file read makes the program scan every picture plugin. The extension arrows already avoid this by being painted, so the fix is to paint the title-bar buttons the same way. The header that describes what a title bar needs is the natural home, next to TitleBarWidth.

I'll add one function that takes the StandardPixmap and returns a 16 by 16 QIcon in a dark ink on a transparent pixmap. Minimize is a bar near the bottom. Maximize is a window outline: a one-pixel frame under a two-pixel title strip. Normal is two overlapping windows. The back one's lines must not show through the front one, so I clear the front window's area with CompositionMode_Clear before drawing it. Close is an antialiased X with two-pixel flat-capped strokes. Menu is a window with a line inside. Any other pixmap returns a null icon, so the style can test isNull and fall back to QProxyStyle. I won't keep a separate list of the five in the style. The icon must be built from a pixmap, never a theme name, because a theme lookup could still pull in the file loaders. The header comment needs widening to say what the new function is for, and the style's source must include the header.

The test should ask the style for each of the five pictures. Each must be non-null, carry no theme name, hold at least eight clearly opaque dark pixels, and differ from every other. A QMdiSubWindow made after the style is installed should show the drawn close picture on its system-menu action whose shortcut is QKeySequence::Close. That proves the sub-window really goes through the style.